When text is appended to a file, the check for whether the file's last line already ends reads the tail in pieces and looks backwards for the last CR or LF. On a file whose final line is very long and contains neither, that backward search is slow. The check should stay just as correct but run much faster through such long lines.

Right now `fehlendesZeilenende` reads the file backwards through a buffer, chunk by chunk. For each chunk it calls `text.find_last_of("\r\n")`. If that returns npos, it moves `bis` down to `von` and tries the previous chunk. A long line with no CR or LF therefore means scanning every byte of it backwards through a set-membership search, and that is the slow part. I want to keep the result exactly the same: the position of the last CR or LF in the chunk, or npos if there is none. I'll put it in a small helper, `letztesZeilenende`, that uses memchr forwards once for '\r' and once for '\n' and keeps the highest position it finds. That means two forward passes rather than one backward one. memchr is typically vectorised, so even two passes should be far faster on text without newlines. The file will need <cstring>, which I still have to check is included.

Edge cases to cover: an empty view, text holding only CR or only LF, both with CR last, both with LF last, and a CRLF at the very end. A test should check that the helper matches find_last_of("\r\n") on these cases. It should also check that fehlendesZeilenende still gives the same answers for files whose final line spans several chunks.